The random plan generator can put a UART receiver at a slow rate preset into the same plan as a timer or mono-flop. At a slow rate each step lasts about a byte, so those parts' edges fire more than once per step. Such plans should not be produced, and the UART should get a fast enough rate whenever one of those parts is present.

Right now, when the generator builds a UART receiver ("UR" plus index), it picks a random checksum mode and a rate preset from {0, 1, 2, 2, 3, 3}. The only override is for a UartSend part already in the plan: the receiver then copies the sender's mode and takes value 2, the 9600 baud preset. A preset below 2 is slower, and the step length follows the byte time. A Timer or MonoFlop in the same plan can then toggle more than once inside one step, and the per-step model probably can't show that.

I'll add a second check inside the same loop over plan_.parts: if any part is a Timer or MonoFlop and p.value is below 2, raise it to 2. Presets 2 and 3 stay as drawn, so the UartSend rule is unchanged. The loop body needs braces now that it holds two statements. I'm clamping the rate rather than refusing to place a UART beside timers, so the mix stays possible. One gap remains: a timer added after the UART would skip the check, so the code that places timers may need the same guard. A test should generate many plans and assert that no plan with a Timer or MonoFlop has a UART receiver whose value is below 2.